When a signed file's signature lists, among the signedData's digest algorithms, a digest that none of OpenSSL's providers knows, the file is refused as it should be. On OpenSSL releases before 3.0.20, though, each such refusal leaks memory inside the verification call. Crafted or fuzzed input can trigger this again and again. The file should still be refused, but nothing should be left allocated afterwards, whatever OpenSSL version the program is built against.

Right now verifySignedByPinnedPublisher wraps the payload bytes in a plain memory BIO made by BIO_new_mem_buf. It frees that BIO through a unique_ptr with BioFree and hands it straight to CMS_verify with CMS_BINARY, CMS_NOINTERN and CMS_NO_SIGNER_CERT_VERIFY. When CMS_verify gets a memory BIO as the detached content, it copies it into a BIO of its own. OpenSSL before 3.0.20 never frees that copy if it then fails to set up a digest named in digestAlgorithms. Our own BIO is freed correctly, so the leak sits inside the library and can't be fixed after the fact from our side.

Requiring a newer OpenSSL isn't realistic for every build, so I'll avoid the copying path instead. If the payload comes through a pass-through filter, CMS_verify takes it as it is. So the payload becomes a BIO_f_null filter with the memory BIO pushed underneath. The holder must then free the whole chain, which means a second deleter that calls BIO_free_all. Either allocation can fail on its own. If the filter fails, the memory BIO is not yet owned by anything and has to be freed by hand. If the memory BIO fails, BIO_free on a null pointer is harmless, so one branch covers both cases and still returns "out of memory". The bytes the filter passes through are unchanged, so verification of good files should be unaffected.

The test should add a tampering case to TamperedFilesAreRefused. It rewrites the first SHA-256 identifier, the one in the signedData's digest list before the signer's own, into an identifier no digest answers to. It must check that the file is refused. A leak checker, if the tests run under one, should probably confirm that nothing remains. The helper should fail loudly if SHA-256 doesn't appear twice, so the case can't quietly test nothing.